Reading a string cell's text is slower than it should be: every read of a short string copies the bytes held inside the cell into the returned text, even though most callers use it at once. Plain reads should view the cell's bytes in place. Callers that keep a text while cells move, such as sorting, must keep working.

Today Cell::text() copies a string cell's bytes with CellText::copied whenever they sit inside the cell (local_ != 0), and only views a heap block through CellText::stored. The copy exists so that a text stays valid when its cell moves, but every read of a string held inside the cell pays for it. I will have text() always return CellText::stored over bytes() and length() - 1, valid only until the cell changes or moves. I will keep the old copying behaviour in a separate textAcrossMoves(), rather than copying everywhere or making every caller re-read. CellOrder::keyOf switches to it, because its keys are probably held while cells are moved. The move test switches to it too.

The risky case is CellTable::set. A descriptor can now point into a cell of the same table. Reserving first would reallocate cells_ and leave that pointer dangling. So I assign in place only when cells_.capacity() already covers usableSlots(capacity). When the cells are about to move, the content has to be taken first. I still need to check how that path handles it. A test should call set with a descriptor built from another cell's inline text in a way that forces growth. I am also adding 1000 and 10000 arguments to the get, set and append benchmarks so smaller tables get measured too.